Editing an attribute value through the item tree gives wrong results when the value holds an entity reference. With a document declaring `<!ENTITY co "C">` and an element `<r v='x'/>`, adding a `co` entity reference under the attribute should make its text read "xC", and saving should write `<r v="x&co;"/>`. Today the text can miss the entity's replacement, and the saved start tag can stay exactly as it was read. Both must reflect the edit, or attribute edits silently disappear on save. Removing children from an attribute must also show up on save.

Today `DomNodeText` just calls `xmlNodeGetContent` and copies the result. That is fine for plain element text, but I don't trust it for entity references whose entity the parser never expanded. Such an entity has no children, only its replacement text in `content`. My guess is that libxml2 then contributes nothing for the reference, which would explain an attribute value of "x" plus `&co;` reading back as "x" and not "xC". I'd rather not depend on that behaviour, so I want a text walker of my own that I control.

I'll put an anonymous-namespace helper, `GatherText`, next to `DomNodeText`. Text and CDATA nodes append their content. Elements, attributes, fragments, documents and entity declarations recurse into their children. Comments and processing instructions found inside an element are not text, so they add nothing. For `XML_ENTITY_REF_NODE` I look the entity up with `xmlGetDocEntity`. If the entity has children I walk them. If it has none and is an internal general entity or a predefined one with content, I append that content. Anything else, such as an unknown name or an external entity with no children, contributes nothing. Entities can refer to one another in a cycle, so I pass an expansion depth and stop looking entities up once it reaches 40. That bounds the recursion without having to track a visited set. `DomNodeText` still has to return the content of a comment or PI node when that node itself is asked, so those two types return `node->content` directly and everything else goes through the walker.

The second half is about saving. The document caches the original start tags in `FRawTags`, keyed by element, so unchanged elements serialise as they were read. Attribute values live as children of the attribute node, so when those children change, the cached tag for the owning element is stale and saving writes the old `v='x'`. I'll add a private `ForgetStartTag(const xmlNode *parent)` declared in the class header. When the parent is an attribute with a non-null owner, it erases the owner from `FRawTags`. I call it from `AppendChild`, `AppendChildAtEnd` and `RemoveChild` after the existing checks, so an invalid call still throws before anything is forgotten. Dropping the cache entry, and not trying to patch the raw text, keeps it simple: the serialiser already knows how to rebuild a tag. The only cost is losing the original quoting for that one element. Other mutation paths, such as insert-before or setting attribute text directly, probably need a look to see whether they also go through these functions or need the same call.

The test extends the entity-reference test. It loads `<!DOCTYPE r [<!ENTITY co "C">]>` with `<r v='x'/>`, takes the first attribute item, creates a `co` entity reference node under it, and checks that `Text()` is "xC". It then saves and checks that the file contains `<r v="x&co;"/>`. That pins down both the unexpanded-entity text path and the dropped raw tag, including the switch to double quotes from a rebuilt tag. The earlier assertions in that test, about references being made only for declared entities, must keep passing.